Once a determination has been chosen, there is no way to go back to having none. The determination dialog can only set or cancel, and the last choice stays remembered as the default for every new document. A "Bez stanovení" (no determination) choice is wanted in that dialog. It should clear the determination from the current document, clear the remembered default, and empty the status bar. The saved settings should then hold no leftover default entry, and a settings file from a user who never set one should be left untouched.

The remembered default lives in default_determination and default_titer_date. Both are plain CONFIG_STR rows in the sect_determination section of the config table. SaveConfig calls ConfigSaveStr for every string row, so an empty buffer is written as an empty key. Once the dialog can clear the default, saving would leave an empty "default_determination=" line behind. It would also add such keys to the file of any user who never chose a determination. Loading an empty key probably works, but the file should only hold what was actually set.

I could special-case these two key names inside SaveConfig, but the config table already carries a type per row. I'll add a CONFIG_OPTIONAL_STR type next to the others. LoadConfig treats it exactly like CONFIG_STR through ConfigLoadStr. SaveConfig writes it with ConfigSaveStr only while the first character of the target is non-zero. Otherwise it calls WritePrivateProfileStringA with a null value, which removes the key. Removing a key that is already missing should be harmless, so an untouched file stays the same.

Elsewhere, the dialog needs an IDC_DET_NONE button that ends the dialog with its own id. ShowDetermination handles that answer. It marks the document changed only if it had a determination, resets it, empties default_determination, clears the status text and refreshes the list view. The test presses the button and checks that neither document.determination nor default_determination remains and that the status bar is empty. I still need to check whether default_titer_date should also be cleared at that point.